The CLI can already talk to terminals through a PC/SC reader when `run` is given `--transport ccid`, but it always takes whatever reader comes first. When several USB-CCID readers are attached, users cannot choose which one to use. They also have no way to see which readers exist, or to check that the terminal behind a reader answers, before starting a download. I want `run` to let the user name the reader. I also want a standalone `ccid` command that lists the readers and checks that a chosen one, or by default the first, is ready.

Today `main` registers four subcommands: run, clock, ports and demo. `AddRun` offers a `--transport` option limited by `CLI::IsMember` to serial, hid and ccid, and that option excludes `multi`. Nothing on the command line picks a particular PC/SC reader, so the ccid path has to fall back to some default, probably the first reader. Before any parsing, `main` also checks `argv[1]` against the registered subcommands. On failure it prints an error that lists the known commands and returns `kExitUsage`.

In `run` I'm adding a `--reader` string stored in `run.reader`, with `->needs(transport)`. That way it is only accepted when a transport is given explicitly. I'd prefer it to also reject serial or hid, but CLI11's `needs` can't check a value, so that check probably belongs where the options are consumed. I still need to look at how `RunOptions` reaches the transport layer and add the field there. The new `ccid` subcommand follows the `AddPorts` pattern: `AddCcid` fills a `CcidOptions` with an optional `--reader`. Dispatch calls `CcidCommand(ccid, events)` before the demo fallback, because demo is the catch-all at the end. `CcidOptions` and `CcidCommand` live elsewhere and still need writing. When no reader name is given they should pick the first reader, and they should fail clearly when there are no readers or the name doesn't match.

The unknown-command message has to name ccid too. Tests should pin down several things. `ccid` parses and dispatches. `run --reader X` without `--transport` is a usage error. `run --transport ccid --reader X` carries the name through. An unknown command prints the updated list and returns `kExitUsage`.